When two workstations edit the same map project and the second one closes, the three-way merge of the project file handles each theme's box, the theme order and the project sections, but it ignores the groups in the theme bar. A group ticked or unticked on one workstation loses that setting when the other workstation's copy is taken, and so does a group made exclusive. Group settings should merge the way theme boxes already do. A change made on one side only is kept. A change both sides made the same way is kept. Differing changes to the same group are put to the user as a conflict.

Today a Side carries only the layers, their order and the project sections, so a group's own attributes never take part in the merge. `merged` builds the theme bar from the theirs document and places the boxes with `placeBoxes`, choosing ours or theirs for each theme. Groups are carried along with their structure as found in the theirs tree, which probably means a tick made only on this workstation is silently dropped. `oursUnchanged` also compares only layers, order and sections. A project where only a group's tick changed would therefore count as untouched, and the merge might be skipped altogether.

To fix this I need a comparable value for each group on each of the three sides. I key groups by their path, the names joined with "/", because group elements have no id. The value is the sorted list of the group's attributes as name=value, leaving out the names that `ignored` already filters for layers. That keeps the unfolded state out, which matches how boxes are treated. Children are left out as well, because content and order are already handled by the layer logic. Two groups at the same path are ambiguous. I keep only the first one: a group whose `groupAt(top, ownPath(g))` returns itself stands for its path. That reuses the lookup the theme placement already relies on, so the choice stays consistent.

The decision reuses `decide(base, theirs, ours)` exactly as for styles and boxes, through a `groupsOurs(keepOurs, conflicts)` helper that mirrors `sectionsOurs`. It returns the set of paths whose settings should come from ours, and it appends a French conflict line naming the group, with " / " between levels, when asked to. I only consider paths present on both sides. A group that exists on one side only follows whatever the tree placement does, and I don't want to invent groups here. `conflicts()` calls it with keepOurs false so that the question lists the group. `oursUnchanged` compares the groups hashes directly.

In `merged`, once the boxes are placed, I walk the merged bar's groups. For each path chosen as ours, I make the group's non-ignored attributes match ours exactly. Attributes that ours lacks are removed and the ones ours has are set. This matters because exclusivity might be an attribute that is present on one side and absent on the other, and setting attributes alone would never clear it. I collect the attribute names before removing any, so I don't iterate a map while I mutate it. A path chosen as ours that is missing from ours cannot happen, since I required presence on both sides.

Edge cases: if the base is unreadable it is reset to an empty Side, and readGroups skips sides that are not ok or are empty. Every group then looks added on both sides, and `decide` treats an identical value as agreement and a differing value as a conflict, as it does for themes. Sides are read before `sameAdditions` runs, so the groups are ready whenever any method needs them.

The test should build a project with a group holding one theme above another theme, then run paired changes. One side unticks the group while the other moves or hides a theme: the tick survives whichever side closes second. Both sides unticking agree with no question asked. One side unticks while the other makes the group exclusive: that is a conflict, and both the Non and Oui answers should give the expected bar, checking the tick and the exclusive flag.